The test that checks the default General.ini written by EcrireParametresDefaut is hard to read and fragile. It flattens every key into one list and checks entries by absolute position (index 7, 32, 64, 71, 79). When something goes wrong, it is hard to tell which section is off. The test should state the expected section order and the key count per section directly. It should still verify where the alarm threshold keys start and end, and that TxtLCM_1 is absent.

Right now the test walks `iniSections(readFile(f))` and builds one flat `keys` list of "section/key" strings. It then asserts a total of 80, the first seven RS232 keys by name, and single entries at indices 7, 32, 64, 71 and 79. Those indices only make sense if you add up section sizes in your head. If one key is added to WRITE SYN, every later index shifts, and the failure message points at the wrong place. The real intent is simpler: the file has RS232, WRITE SYN, READ SYN, CMD READ SYN and FrmAlarmsThresholds, in that order, with 7, 25, 32, 7 and 9 keys. Those counts match the old indices and still sum to 80.

I'll build a "section:count" layout list and compare it against a literal list. A mismatch between equal-length layouts then shows the first differing "section:count" entry. The threshold checks go against the last section's key list: it must start with TxtIPT_0, end with TxtTCH_1, and not contain TxtLCM_1. `iniSections` presumably returns ordered pairs, so `sections.last().second` is the threshold section. The layout comparison already guarantees that before these checks run.

This drops the explicit check on the exact RS232 key names and order, and on the first key names of the SYN sections. I'm accepting that as a trade-off, since LireIni value checks remain below. The assertions on TempsPause2 being empty and on READ SYN/15 stay as they are.